The editor engine presents one wide interface that mixes presentation with document contents. Fonts, colours, word wrap, folding, gutter, line numbers, printing and the host widget sit beside clearing text, appending lines and marking the save point. Every caller reaches all of it through the same object, so nothing separates "how the text is shown" from "what the text is". We want those two concerns reachable as distinct parts of an editor, for both the classic and programmer's engines, with no visible change in behaviour for users.

Today the main form treats `EditorEngine` as a single bag of operations. `MemoOlustur` adds `e->widget()` to `m_editors` and sets the font on the engine directly. `applyEditorSettings` calls `setRightToLeft`, `setExtraLineSpacing`, `setTabOptions`, `setActiveLine`, `setWordWrap`, `setFolding`, `setWhitespaceVisible` and `setLineNumbersVisible` on the engine. In the same style, `markSaved` calls `setSavePoint`, `MemoClear` calls `clear`, and the line-append helpers call `linesAppend` and `linesAddStrings`. Nothing in the type tells a reader which calls change pixels and which change the document.

The plan is to give the engine two accessors, `view()` for presentation and `storage()` for the document buffer, and move the relevant members behind them. The sorting follows what each call touches. Widget, font, colours, gutter, link colours, active line, wrap, folding, whitespace, line numbers, tab options, right-to-left, extra spacing and printing go to the view. The save point, clear, append and add-strings go to storage. I am deliberately leaving some calls on the engine for now: `lines`, `linesCount`, `textGet`/`textSet`, selection and caret access, `beginUpdate`/`endUpdate`, `redo`, `writeBom`, `encoding`, `isProgrammers` and the `keyPressed` signal. Several of these cross both sides or are what callers use as the engine's identity. Forcing them into one half in this pass would mean design decisions I have not made yet.

I could keep thin forwarding methods on `EditorEngine` so callers need no edits. That would leave the wide surface in place, and the separation would exist only inside the class. New code would keep reaching for the flat methods. So I am updating every call site to go through the accessor explicitly. This form is the largest user, but the appearance code in `FontHatirla`/`FontKaydet` also has to change: it uses `setActiveLine`, `activeLineColor`, `setLinkColors`, `setGutterColors`, `setColors`, `setEditorFont`, `editorFont` and `textColor`. So do the printing path, which calls `print`, and the key handling that installs an event filter on the widget. Other users of the moved methods probably exist but need no search before the old members are deleted, because the compiler will flag any I miss.

Behaviour has to stay identical. Where the old code guarded against a null engine, as `MemoClear` does with `currentEditor()` and `markSaved` does with `editorOf(tag)`, the guard stays, and the accessor is only dereferenced inside it. The `need(...)` paths already assume an engine. The accessors must therefore never return null for a constructed engine of either kind, classic or programmer's. `MemoHandle` now returns the view's widget. It must be the same widget that was added to `m_editors`, or focus and event-filter code will point at the wrong object. The comment in `MemoLinesAddStrings` promises one change notification per call, and moving the call to storage must not split that into per-line signals.

The right-to-left setting is documented as working with the classic engine only. Its view implementation in the programmer's engine should stay a tolerated no-op, as it is presumably today, not an assertion.

Tests should pin the following. Applying settings through `applyEditorSettings` still reaches the widget, for example word wrap and line-number visibility toggle as before for both engine kinds. `markSaved` still clears the modified state. `linesAddStrings` emits exactly one change notification. `MemoHandle` returns the widget held in `m_editors`. `applyWordWrapToAll` still affects every open tab.